The Doctors tab is only a layout today. Its two grids stay empty and its buttons do nothing. Nothing lists the current profile's doctors, selecting a doctor has no effect, and the details panel stays blank. The page should list the profile's doctors with sortable columns. Choosing a doctor should show that doctor's appointments for the current profile and fill in the details, including a "Dr. First Last" name line. Add and Edit should open the doctor dialog, and Remove should ask for confirmation first. Buttons should be enabled only when they make sense. Without this, users cannot manage doctors at all.

Right now DoctorsPage is a plain QWidget. It builds a two-list page with buildTwoListPage and keeps the result in m_page. It exposes the panels and a height setter, and that is all. It does not know the data cursors, the current patient or the main window, so it can do nothing but lay itself out. The main window now sets up a PageHost, giving it the window, a populateCalendar hook and the cursors once the store opens. It passes that host to both record pages. The medicines page is being rebuilt on a shared RecordsPage base in the same way, so I am putting the doctors page on that base too. The grid helpers then stay in one place: listGrid, planGrid, fillGrid, queryRowOf, fillPlanGrid, showRowAfterChange and planPanel.

After building the layout I pull the six buttons out of m_page by position. The upper set is add, edit and remove doctor. The lower set is add, edit and remove appointment. I disable everything except add doctor, since nothing is selected yet. The list grid gets Last Name, First Name and Specialization columns. The appointment grid gets Start Time and End Time. Row changes go through onRowChanging rather than a signal, because the handler has to return whether the move is allowed. A DetailsForm in the details panel holds the name label plus the specialty, phone and fax lines and a comments memo. The name label is kept separately because it is composed rather than read from one field.

The core is DBAdvStringGrid1RowChanging. If qrydoctor is not active, it allows the move. Otherwise it maps the shown row to a query row with queryRowOf. A negative result means there is no real doctor there. It clears the appointment grid, disables the doctor and appointment buttons, closes tbdoctor, clears the details and returns false. For a real row it opens tbdoctor, enables add-appointment, edit and remove, and locates tbdoctor by DRREF. It also locates tbdlref by DLREF so a removal knows which link to drop. It then filters tbplanlist to PATIENTREF and DRREF and reopens it. appointmentRowChange refills the plan grid and enables the appointment edit and remove buttons only when plans are non-empty. Last it fills the details and builds "Dr. " plus FIRSTNAME from tbdoctor and LASTNAME from the query row.

Add and edit share runDialog. Before opening TfrmAddDoctor in Add or Edit mode, it remembers the selected row and the DRREF being edited. Once the dialog is accepted it refreshes tbplanlist2 and tbdoctor2, reopens tbdoctor, and reselects a row. Editing returns to the remembered row. Adding goes to row 1, because the list is sorted and there is no cheap way to find the new row. Then it tells the host the calendar changed. Double-clicking a cell edits, but only off the header row (row 0) and only when edit is enabled. Clicking a sort column reruns the row-change logic for the selected row, so the details follow the sorted position.

Remove asks through Messages::confirm, then calls data::removeDoctorLink with the database, the current patient and the DLREF. It reopens tbdlref, tbdoctor, tbplanlist2 and tbnotif, reloads the list and selects row 1. It clears NotifsLoaded so notifications get rebuilt. reloadForProfile resets the sort column before reloading, so a new profile starts unsorted.

Tests should pin down the following:
- selecting a doctor filters appointments to that patient and doctor pair;
- the button states for an empty list versus a populated one;
- the composed name label;
- a declined confirmation leaves data untouched;
- an accepted remove reselects row 1.

The header should declare the new slots, the button and label pointers and the unique_ptr to DetailsForm. The destructor must be defined where DetailsForm is a complete type.